The sheet parameters record is a flat bag of 25 loosely typed fields. The map scale is a bare integer index into a list, and the sheet type uses integer constants. The result trapezoid and the base trapezoid are sixteen parallel fields with a "base" prefix, and a separate BaseParameters struct copies eight of them. This makes the dialog logic and its tests hard to read and easy to get wrong, for example by mixing up a list index with a scale. The wanted outcome is typed map scales and sheet types, with the result and base trapezoids each held as one value that can be compared as a whole.

Today SheetParameters holds mapScale as a std::int32_t, and that number is really the position in one of two lists. Those lists are MAP_SCALES_200K and MAP_SCALES_1M in the dialog code, so index 2 means 1:1 000 000 in the 200k series and 1:5 000 000 in the million series. sheetType is an int32 compared against SHEET_STANDARD through SHEET_QUADRUPLE. The trapezoid appears twice. One copy is xFrom/xTo/yFrom/yTo plus four step fields; the other is the same eight fields with a base prefix. BaseParameters repeats the base eight, and computeBaseParameters returns that struct so the caller can copy it field by field.

The tests show how awkward this is. The test that confirms the dialog at once checks mapScale against 0 and has to assert xFrom == baseXFrom, xTo == baseXTo and so on, one field at a time, to say "the result is the base". The refinement test checks mapScale against 2 after picking the third item in the 1:200 000 series, and the reader cannot tell what scale that is.

My plan has three parts. First, a MapScale enum with the five scales the two series use. A SheetType enum replaces the constants. A Trapezoid struct holds the edges, named west/east/south/north with equality, together with meridianStep, xMinute, parallelStep and yMinute. Second, SheetParameters gets a `result` and a `base` Trapezoid, and computeBaseParameters returns a Trapezoid, so BaseParameters goes away. Third, the dialog builds its map-scale list from a per-series list of MapScale values instead of string arrays. That way the index-to-scale mapping lives in one place, and an out-of-range item falls back to the series' own scale. The type list also comes from the SheetType values. I prefer named edges over keeping xFrom/yTo names. "West" and "south" read unambiguously, whereas x and y here are longitude and latitude, which is the reverse of the usual reading in zone terms.

Several details are easy to get wrong. The million series offers the quadruple sheet as its third type item, not the triple one, so the type list has to map items to SheetType through the offered types. It must not use the item number directly. The meridian defaults table keeps fall-back rows for the triple sheet in the million series and the quadruple sheet in 1:200 000, and I tag each row with its SheetType so the lookup does not depend on array order. The record's field order must still hold for whatever reads and writes it, because result and base each stand for eight fields. The outputFolder field is dropped, so prepareResultFolders and its users still need a look.

Everything that touches the old names has to change. That means computeBaseParameters and its callers, the dialog's refine logic that copies base into result or keeps a refinement, the record reader and writer, and the generators that read xFrom and meridianStep. All of them still need checking.

The tests should pin the same behaviour in the new terms. A fresh confirm gives MapScale::Scale200k and SheetType::Standard, with base edges 12..13 east and 84 − 2/3..84 north and result edges equal to base. The million series gives SheetType::Quadruple, a 24-degree-wide base and step 4.0 with 40 minutes. Picking the third map-scale item in the 1:200 000 series must yield MapScale::Scale1m. Refinements must still be read back to the minute, kept across coordinate-system and map-scale changes, and discarded on identity changes.